When the program raises its hook-event error (error number 12), it should end the process immediately with a failure exit status. It must not go through the normal shutdown, which would write the user and profile data files. Today this is not guaranteed or tested: the path may save state or linger instead of stopping. A run that hits this condition should leave nothing new behind and report failure to whatever launched it. A regression test should lock this behaviour in.

The hook event goes through modException::RaiseException like every other error number. I still need to check exactly what that path does for number 12. Probably it shows a message or returns control, and then the application closes the main window normally. The close handling of frmQuillhavenSuite probably persists user.dat and profiles.dat. For this event that is wrong: the process should stop on the spot with EXIT_FAILURE and skip any close handlers. A quit request to the event loop would not do, because it lets those handlers run. So the handling of number 12 in modException needs to end the process directly with the failure code.

Testing a path that kills the process needs a death test, so I use EXPECT_EXIT with ExitedWithCode(EXIT_FAILURE). With the threadsafe style the child is a fresh re-run of the test binary. I can't pass state through memory, so the child points XDG_DATA_HOME at a temp folder named after getppid(), and the parent checks the folder named after its own getpid(). The parent clears that folder before and after the run, so leftovers from an earlier run cannot give a false pass.

Inside the child I create the data folder, build and show a real frmQuillhavenSuite, and write a "started" marker before raising the event. The parent then asserts three things. The marker exists, which proves the child really reached the raise and did not die earlier for some other reason. Neither user.dat nor profiles.dat exists, which proves nothing was saved on the way out. The assertions run only in the parent, after the child has exited.